The limits and default for the number of results (2 to 30, default 10) are written out separately in the dialog's entries, the settings loader and the headless command-line tool. They can drift apart. All three should share one definition so a value is bounded and defaulted the same way everywhere.

Today `DialogEntries` starts with the literals 4 for `depthIndex` and 10 for `results`. `kDepthItems`, `kMinResults` and `kMaxResults` are only declared after that struct. `LoadDialogEntries` falls back to 10 and clamps with a nested ternary. The headless `main` clamps `--results` with bare 2 and 30, and `HeadlessResearch` starts `results` at 10. Nothing ties these together.

I'll move the constants above the struct and add named defaults for the depth index and the result count. I'll also add a `constexpr` `ClampResults`, so the loader and the command-line parser call one function instead of each keeping its own ternary. It goes in the header because the headless tool needs it too. Being `constexpr`, it can also be checked at compile time. The headless header then includes the settings-store header, and I should check that this does not create an include cycle.

The bounds are inclusive: values below 2 become 2, values above 30 become 30, and 2 and 30 pass unchanged. Tests should pin those four points. They should also check that a missing "results" value loads as 10 and that a stored out-of-range value gets clamped.